Two benchmark sources each carry their own copy of the code that starts the debug web console for benchmarking: log level, libsh, socket environment, bsv log attach, console settings, server bind to 127.0.0.1. The copies can drift apart. Both benchmarks should use one common setup path, and the behaviour each depends on today should stay the same.

Today console_port in this file holds a static lambda. It calls quiet_stderr, sets the log level to LOG_INFO, runs libsh_init, sock_env_init and bsv_log_attach, and applies dbg_http_settings_set with "bench" and "b>". It then starts debug_http_server_init on 127.0.0.1 with port 0. It returns 0 if startup fails and dbg_http_server_port() if it succeeds. The other benchmark file has the same sequence without quiet_stderr, plus a comment saying that LOG_INFO stops wrk's spare connections from each printing a debug line. I plan to move the shared sequence into one helper in a new header and have both callers use it.

quiet_stderr belongs only to this file, so I keep it here. I call it through a comma expression in the static initializer so that it still runs once, before the console starts. The helper must also run its setup only once and keep the 0-on-failure result. The comment about wrk should move with the code. I still need to add the new source to the build targets for both benchmarks. A test should check that both callers get the same nonzero port and that startup happens only once.